Under the race detector, running the autosave and then waiting for it to finish produces false race reports. The thread's last touches of the snapshot and the trace log are flagged as racing with their owner's teardown. Since Qt waits are invisible to the tool, the detector needs to see that the write really ends before the waiter moves on.

CAutoSave::save starts a QThread. The thread writes the snapshot, logs through m_log, and emits saved. Afterward, either the finished handler removes the thread from m_threads and calls deleteLater, or waitForAll copies m_threads and calls wait() on each. QThread::wait and the finished signal synchronize in a way the race detector cannot see. So once the waiter returns and the owner destroys the log or the snapshot, the detector reports a race with the thread's last use of them.

I'll add a std::mutex member to the class, with an include of <mutex> in the header. The thread takes it as its final act, after emitting saved. Both the finished handler and waitForAll take it briefly after the wait. That gives the tool a lock edge it understands, and I don't need detector-specific annotations.

There is one edge case. The lock taken at the end of the thread body still comes before Qt's own exit bookkeeping. That bookkeeping is unlikely to touch our data, but it's worth a look.

A test should run save, then waitForAll, then destroy the owner, under TSan, and expect no reports.